The C++ sources and tests do not all follow the project's formatting rules. Long expressions break before `+` in some places. Include lists are out of order. Short functions and `case` labels are crammed onto one line. Run the formatter so everything matches one style, producing a clean formatting check and diffs that show only real changes.

In the server-crash test, the raw request head for re-sending part 1 is built over two lines, and the continuation line starts with `+`. The formatter's style puts the operator at the end of the broken line instead, so the `+` moves up after `token` and the continuation begins with the string literal. Nothing about the request changes: it is the same method, path, headers, Content-Length of partSize, and the same blank line before the body. The test still sends three quarters of the part before the kill.

I am not editing these files by hand one at a time. I run the formatter across the sources so the security tests, the HTTP server file and the test helpers get the same treatment. That covers operator breaks, sorted includes, expanded constructor bodies and one `case` body per line. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and the formatter should report nothing left to fix.